When the output side of the audio feed reads faster than the decoder can supply, we cannot tell from outside: an underrun looks like any other quiet moment. We want to count those starved reads, and tests need a way to simulate a slow decoder so they can check it.

AudioFeed sits between a producer thread that pushes decoded chunks into chunks_ and a consumer that reads from a staging buffer (stage_, stageStart_, stagePos_). It already reports position(), drained(), and power levels. Nothing records the case where a read comes back with fewer frames than requested while the feed is not yet finished. That is the one event that tells us the output outran the decoder. I'll add an atomic counter, shortReads_, bumped in the read path only when the read is short and more sound is still to come. I will not bump it when the feed is drained or after cancel(), since an end-of-stream short read is normal. It is exposed through shortReads() for diagnostics and tests. The counter is atomic because the reader's thread writes it while others read it.

To test this without timing games, I'm adding a static setBeforePush hook, a std::function taking the feed. The producer calls it on its own thread before each chunk is pushed. A test can stall the producer there and see the counter rise, then clear the hook with an empty function. A test should pin down three things. A stalled producer gives a nonzero count. An unstalled feed that plays to the end gives zero. Cancelling mid-stream does not count. The hook storage probably needs a mutex or similar guard, since the producer reads it while a test sets it.